When the allocator arena cannot get a new chunk, it throws bad_alloc but is left in a bad state. A later small allocation can be carved from the chunk it has already let go, and the failed chunk stays counted as in use. After such a failure the arena should keep throwing, and the in-use count should stay accurate.

In Leave(), the arena gives back the cells it reserved but never handed out, calls Drop(chunk_), and sets chunk_ to nullptr. It leaves next_ and end_ pointing into that chunk. If New() then fails to get a replacement, a later request that fits between next_ and end_ is probably still carved from the old memory. That cell belongs to no chunk, and the chunk may already belong to another arena. Separately, New() counts the chunk in k.inUse before calling NewChunkLocked(k). When that call returns null it throws without undoing the count, so ChunksInUse() overstates.

I clear next_ and end_ in Leave() itself rather than at the throw site, so any path that drops the chunk leaves the arena with no room. I decrement k.inUse right before the throw. The test runs in a forked child whose address space is capped at what it already holds. It fills chunks with kLargestCell cells until New() throws, then checks that New(16) still throws and that ChunksInUse() equals the earlier count plus the chunks actually filled.